The fuzzer is meant to skip inputs containing a /r or /s switch, because those are not kept. Today it misses such switches when quotes sit between the slash and the letter, as in "/"s:". The command splitter drops quotes, so these inputs still act as saves. The fuzzer should skip them as well.

Right now LLVMFuzzerTestOneInput widens the input into text. It then walks adjacent pairs and returns -1 whenever a '/' is followed by 'r' or 's'. The letter is folded to lower case by OR-ing 0x20. The check runs on the raw text. The splitter drops double quotes before it reads switches, so an input like "/"s:" turns into /s: for the code under test. The scan never sees a slash next to the s, so the case gets through as a save even though it should be skipped.

I'll build an unquoted copy of text with every u'"' removed and run the same pair scan over it. The scan keeps the same bounds and case folding. This reuses the existing check and mirrors what the splitter does, so I don't have to model quote pairing. I also still need to look at whether the splitter strips other characters, such as backslash escapes, that could hide a switch the same way. Inputs like "/"s:", /""r and "/"R should now return -1.